On free-threaded Python builds, comparing two UUID objects can wrongly report them as unequal. If another thread happens to be rewriting one of the values at that instant, the comparison is refused and behaves as if the other object were foreign. Equal values must always compare equal.

uuid_richcompare reads each operand with copy_value. That function is a versioned read which returns false when a concurrent writer is mid-rewrite. On false, the comparison returns NotImplemented. For Py_EQ, Python then falls back to identity, so two distinct objects holding equal values compare unequal. Ordering comparisons probably raise TypeError instead. That is tolerable for readers that can fail, but comparison cannot: a refused answer looks like "different types". The writer only holds the value across two stores, so the sensible fix under Py_GIL_DISABLED is to wait the rewrite out rather than refuse.

I'll add copy_settled_value next to copy_value. It retries with cpu_relax for 64 tries, then falls back to std::this_thread::yield, so a descheduled writer doesn't make readers spin. That needs <thread> and spin_then_lock.hpp, presumably for cpu_relax. With the GIL, the existing copy_value path stays. A test should compare equal UUIDs while another thread keeps rewriting one of them, and assert == never reports them unequal.